The name, maker and footprint table classes each take the raw conversion-directory string and re-resolve the table file path on every load, save and edit. Callers have to pass that string through every operation. Each table should resolve its file path once, when it is constructed, and keep it.

Right now TNameLists takes a std::string_view, converts it with CvtFolderPath, and stores the folder in cvtFolder_. CommonPath() then joins kFileName onto that folder each time it is called. The maker and footprint lists work the same way: FilePath(cvtDir) runs on every LoadMakers/SaveMakers or LoadFoot/SaveFoot, and so every edit method also has to take cvtDir. Since the folder never changes after construction, I'll have each constructor take an already-resolved fs::path and build the table file path once with TableFileIn(cvtFolder, kFileName). The result goes into commonPath_ (or path_ in the other two classes), and CommonPath() returns a const reference to it.

I'm not keeping the folder member, because nothing needs it beyond building the path. That means the CvtFolder() accessor goes away, and any caller that uses it still needs a look. The callers also have to pass the folder as a path when constructing the tables, and pass no cvtDir to the edit methods. A test should check that CommonPath() and the load/save paths match the folder joined with kFileName.